Skin image lookups hand back a pointer whose lifetime is fragile. With caching on, it points into the cache's hash, so a later insert or a skin change can leave a caller holding a dangling pointer. With caching off, every lookup reuses one stored image, so a second lookup silently changes what an earlier pointer shows. Lookups should return an image the caller can keep, still without copying the cached pixels.

Today SkinImageCache::Find returns a const QImage*. When caching is on, it is the address of a value inside images_, either found or just inserted. When caching is off, it is the address of the member uncached_, which every call overwrites. Failure is signalled with nullptr. Any caller that holds the pointer across another Find call, a Clear() on skin change, or a toggle of caching is exposed: hash inserts can probably move stored values, Clear frees them, and uncached_ is simply replaced. DrawingPass::DrawImage uses the pointer right away, but the API makes misuse easy. QImage is implicitly shared, so returning it by value costs a reference-count bump, not a pixel copy. That makes a stable pointer, or a reference into the hash, pointless. A null QImage is a natural way to report "cannot be loaded".

So Find and Skin::Image return QImage. On a miss, Find decodes and inserts only a non-null result, because failures must not be remembered, and then returns the image. The uncached_ member goes away. DrawImage tests isNull() instead of comparing with nullptr, and the header comments need updating. The test should show that a second lookup shares pixels with the first by comparing cacheKey(). It should also show that rewriting the file on disk does not change the result while the skin stays the same, that absent files are not cached and are found once they appear, and that with caching off the new pixels are read.